The end-to-end run drives the program through its windows, checks what it sees on screen, and checks that the program exits with code 0 after WM_CLOSE. It ignores everything the program writes to the debugger output. That output carries two useful signals. While someone listens, the program traces each row of the typed folder's listing. When the main window closes, it reports how many path records it made and released. The run should listen from before launch and fail if the expected listing lines are missing or if closing leaves path records unreleased. That catches leaks and silent listing faults the screen never shows.

Today the run starts the program, walks it through the typed path, the information window and the missing-path message box, then posts WM_CLOSE. After WM_CLOSE it asserts only the exit code and logs the timings. Nothing reads OutputDebugString traffic. The program only traces its listing while a debugger-output listener exists, so the listener has to be in place before the Program object is constructed. I'll create a DebugMonitor from the shared test support right after the fixture is built and fail at once if it isn't listening. A silent monitor would otherwise turn into a confusing "no trace line" failure later.

Other processes may write to the debugger output at the same time, so the lines have to be filtered to our process. Program holds the id but doesn't expose it, so I'll add an Id() accessor and ask the monitor for the lines of program.Id(). I'll read them only after the exit code has checked out, because the path-records line is written as the main window closes and is the program's last line.

The checks go in a separate CheckTrace function, next to CheckInfoWindow. The fixture's known files give two exact lines to look for. One is "file name : [notes.txt], file_size[17]". The other is the Hangul-named report with file_size[1234], which also shows that non-ASCII names come through the trace intact. For the records I'll parse "path records: %ld made, %ld released" with sscanf. The test requires exactly one such line: zero means the closing report is missing, and more than one means something reported twice. It also requires released to equal made. I'm adding a floor of three made records. The tree has several folders, so a count like zero-of-zero would mean the records were never made, not that none leaked. Three is a modest lower bound and doesn't depend on the tree's exact size.

While I'm here, the comment on Window() claims that a long walk's progress window carries the main window's caption. That detail doesn't belong there, so I'll shorten it to the general rule that a window is known by its caption and by what it holds. The test should pin down three things: both listing lines are present, the records line appears exactly once, and released equals made with made at least three. The log should show the line count and both numbers so a failure can be read without rerunning.